The decode session estimates how often its puller asks for frames, so it can tell a puller that waits on the decoder from one that runs on its own clock. On a loaded machine, or under a sanitizer, a few pulls get stretched. The running mean then drifts upward, and a puller that is really waiting for the decoder gets mistaken for a clocked one. That changes how late pictures are handled. The estimate should resist these occasional long gaps and still recover quickly after a burst of fast catch-up pulls.

Today `Take` records the time between pulls. The first gap under `kStoppedAfterPeriods` program frames is taken as it is. After that, every gap shorter than four times the larger of the period and `kFrameSeconds` moves `pull_period_` by the same weight, `kPeriodWeight` of 0.2. That symmetry is the problem. A puller waiting for the decoder pulls as fast as pictures arrive, but when the machine stalls, each stretched pull pulls the mean up a fifth of the way. A handful of those make it look like a slower, clocked puller, and later decisions such as whether the decoder "keeps up" (`kKeepsUpShare`) rest on that period.

I want the mean to be asymmetric. Gaps shorter than the current mean move it quickly, at a weight of 0.5. Longer gaps move it slowly, at 0.1. A real short period shows up within a couple of pulls, and sporadic long ones barely move it. A median or a windowed minimum would also resist outliers, but it needs history and extra state. Two weights keep the single running value the code already has.

The obvious risk runs the other way. A clocked puller's catch-up burst after a late pass now drags the mean down hard. Its following pulls, one program frame apart, still count at the slower weight and bring the mean back within a few frames, and the comment should say that honestly instead of its old fifth-of-the-way argument. The stop cutoff still applies to upward moves only. A shorter-than-mean gap is by definition below the cutoff, so checking it first is fine. The first-pull seeding is unchanged.

A test should pin down two things. First, a decoder-bound puller with a few stretched gaps must stay classified as waiting. Second, a clocked puller must return to its frame period within a few pulls after a burst.